The archive listing (-l) prints the Feature, Comment, Run and Extract strings from the trailer verbatim, and so does the verbose confirmation dialog. A carriage return or escape sequence in those strings can make the terminal show one command while a different one runs. These fields should display control bytes visibly so the operator sees what actually runs.

Right now do_list hands each trailer string to printf with %s, so bytes like \r or \033 reach the terminal and are interpreted: the cursor can jump back and overwrite "rm -rf ~" with something harmless. The dialog in confirm_and_run does the same. I'll use a shared print_visible helper, declared in the common header, that writes every control byte as a backslash and three octal digits but keeps tab and newline, and also escapes DEL. The comment field relies on tab and newline being kept.

Calling the helper four times would repeat the label/print/newline pattern, so I loop over label/text pairs instead. Features is still skipped when it is empty. The built-in "cat > %p/%o" default contains no control bytes, so it prints unchanged. Tests should pin the exact listing output for \033, \r, \t, \n and \177, and the dialog output without a terminal.